The practice bots are too tame to train against. A bot only blows up boxes or stands still. It also treats a blast as a plain yes or no, so it cannot tell which way out burns first. Players want a bot that hunts them with barrels, and a bot that simply drops barrels where it stands. Bots should also flee smarter when several barrels are lit.

Today this header offers two things. BotPlay has wander, still and suicide. BotStyle has eager and seeksItems. The only danger query is cellInDanger, which says whether some burning barrel's blast will reach a cell but not when. That is enough to avoid stepping into fire. It is not enough to choose between two escape routes when both are doomed at different times. It is also not enough for a bot that gets blocked mid-walk and must pick the side that burns last. I am adding kBarrels to BotPlay, a hunts flag to BotStyle, and cellBlastIn, which returns the milliseconds until the first blast hits a cell. It returns kBotNoBlast, defined as INT32_MAX (hence <climits>), when nothing will.

Returning a time rather than another boolean lets callers compare cells directly. It also keeps the "none" value above every real time, so "larger is safer" holds. Chains matter: a barrel caught in another blast goes off right after that blast reaches it, not at its own fuse. A box stops an arm, and the box's cell counts as holding nobody. Tests should pin the chained timing, the box cutoff, and fleeing past a cell that burns while the bot would be in it. They should reset the frame clock afterwards.